The login window cannot be driven from the keyboard. Its name and password fields and its OK and Cancel buttons have no Alt shortcuts, so a keyboard or screen-reader user has to tab around to reach them. Each of the four controls should get its own Alt key, like the other dialogs are getting.

Today TF_login builds nameLabel, passwordLabel, Edit1, Edit2, bt_ok and bt_cancle. It only styles the labels white and connects the buttons' clicked signals, so none of them has a mnemonic. The other dialogs are moving to a shared helper in app/access_keys.h. I'll use the same calls here, keys::set(label, buddy, key) for a labelled field and keys::set(button, key) for a button, rather than writing ampersands into each caption. The shared helper keeps the key handling the same across every form. The login labels already exist as real QLabel objects, so unlike the QFormLayout rows in the reset-password dialog, nothing needs rebuilding before a label can take an edit as its buddy.

I'll pick L, P, O and C. They must not collide inside this window. A test should check that Alt+L focuses Edit1 and Alt+P focuses Edit2. It should also check that Alt+O and Alt+C trigger bt_okClick and bt_cancleClick, and that pressing Enter in the password field still logs in.